Only one cover template exists today: the yellow 语文 look with YUWEN watermarked across its band. Covers for other subjects, such as 数学, 英语, 物理, 化学 and 历史, have to reuse it, so a shelf of them all looks like Chinese books. The picture tool should also draw a template for each of these subjects, in a colour their books commonly show and with the subject's pinyin as the watermark. The subject title must stay readable, and so must the white marks on the disc and bar. The existing 语文 template must come out exactly as it does now.

The cover template drawing fixes everything in file-scope constants and literals. The band fades from kBandTop to kBandPale at y 200 and on to kPaper at y 240. The watermark letters are the band pulled 0.12 toward kBandTop, then darkened by 0.972, 0.962 and 0.95 per channel. The approval box has a hard-coded fill and outline, and the disc and bar use kBrown. letterMask carries a fixed table of five boxes for Y U W E N that was placed by eye. drawCoverTemplate takes only a scale, so the tool can make only one look.

I'll gather every colour into a CoverStyle: band top, pale and paper, the per-channel letter shade, the marks colour, and the box fill and outline. It also carries the display name, the pinyin for the watermark and the output file base name. bandColour, letterColour, paintBackground and paintMarks then take the style instead of reading constants. coverStyles() returns a static table as a std::span. Its first entry holds exactly the old values, so with --verify the regenerated cover_template.jpg should still match byte for byte. The Rgb struct leaves this file and probably moves to the header next to CoverStyle, because the table's fields use it. An alternative is to tint the finished yellow image per subject. I'm rejecting that because the letter shade, the box and the disc each need their own tuning against the dark title and the white marks, and a single hue shift gives no control over that.

The watermark is the harder part. I can't hand-place boxes for every word, but I also mustn't disturb YUWEN. So letterBoxes keeps the old table verbatim when the word is "YUWEN". For any other word it measures each glyph's bounding width at the same font and size letterMask uses. Each box is that width times one common stretch factor, with 19 px gaps. The first box runs a fifth of its width off the left edge and the last a tenth off the right, roughly as Y and N do now. Solving for the stretch gives the width minus the gaps, divided by the summed glyph widths less those two overhangs. That makes the span end exactly a tenth of the last box past kWidth.

On edge cases: a word of one letter still works, because front and back are the same glyph. An empty word would call front() on an empty vector, but every pinyin in the table is non-empty. WULI has only four letters, so its boxes come out wider, which is fine. The tall boxes still run from y -74 down to 190.

Other parts have to follow. The makepictures driver needs to loop over coverStyles and write each style's file and its @2x, using QString names. Its lambdas capture the style by reference, which holds because the table is static. The asset side probably needs its own table with the swatch colour, lookup by name or pinyin, and the committed JPEGs, plus the framing test listing the new files. The app gains a style menu.

Tests should pin down several things. Every new template must be a baseline 4:2:0 JPEG at 553 by 811. Verify mode must reproduce all files exactly, the old cover_template.jpg above all. The assets table's order and names must match this one, and each style's carried picture must equal the committed file.